The game list shows each game's White, Black and Date tags in full. A PGN file can hold a tag value of any length, or junk bytes. One such value then takes over the list row, or stretches it badly. The list should show only a short piece of a long tag value. It should still show "?" for an empty value, in the same way for every place the list gets its summaries from.

There are two SummaryOf overloads today, and each has its own lambda. The one for a parsed PgnEntry reads entry.tag(name). The one for an indexed GameText reads text.value(span). Both convert the value to a QString, trim it and return "?" if it is empty. Neither limits the length, so whatever bytes a file puts in a tag go straight into the summary. Other places in the project now quote untrusted text through pgn::excerpt: the piece-set error message and the illegal-move message from the UCI engine. The list should use the same helper rather than a local cut such as left(40). That keeps the rule for how much gets shown in one place.

I'll move the shared logic into one function in an anonymous namespace, so the two overloads can't drift apart. It excerpts first, then converts, then trims. Trimming comes after the excerpt, so a value that is only whitespace still turns into "?". Result and move count stay as they are. A test should give both paths a very long tag and an all-blank tag. It should check that the two paths produce the same short text, and "?" for the blank one.